The billing-mark functions in purchases::billing still use Portuguese verb names (marcaDesmarca, marcaTudo, desmarcaTudo). This clashes with the English identifiers the rest of the purchases code is moving to. Give them English names so callers, the dialog and the tests read consistently. Behaviour must not change.

The header declares three functions. The first toggles this workstation's mark on one purchase and returns a Marcacao value. The second marks every listed unbilled express purchase in one statement and returns the count. The third deletes all of this terminal's rows from compra3. Elsewhere in the same effort, FiltroCompras becomes PurchasesFilter, TipoCompra becomes PurchaseKind, condicaoCompras becomes purchasesCondition, and some of the dialog slots move to English too. Left in Portuguese, these three would stand out. I'll rename them to toggleMark, markAll and unmarkAll. The signatures stay the same, and I'll keep the comments that quote the on-screen labels, since the UI text doesn't change.

I'm deliberately keeping the Marcacao enum and its values, and the parameter names, as they are, so this stays a pure rename of the function names. The implementation file needs matching definitions, and its markAll now calls lists::purchasesCondition. Any caller should be updated, probably the dialog's marca slot and the billing tests. The existing tests should pass unchanged apart from the names, which confirms nothing changed in behaviour.